The Modbus request layer still uses opaque names such as TComFunction, TFunction3, TFunction16Std, TMultiReg and TWriteData, in a header called com_function. They don't say what each request does. I want them renamed to descriptive names throughout the code base, including this benchmark-style tool, so the code reads clearly. Behaviour must not change.

This program includes the com_function header and, on each iteration of its read loop, runs a function-3 read of the identification block through vorel::TFunction3 before waiting for the reply from site 1. The request classes are being renamed across the project. The base worker becomes RequestWorker in a request_worker header, TFunction3 becomes PlainRead, TMultiReg becomes RegisterBlock, TFunction16Std becomes WriteRequest, and the read-kind workers get names that describe them. The old header name goes away, so every includer has to switch to the new one or it stops compiling. In this file that means the include and the single call site in the loop.

I'm keeping this a pure rename. There are no compatibility aliases, because leaving both sets of names alive would defeat the purpose. The timing loop, the pause before each request and the failure counting all stay as they are. Every other user also needs updating: the register exchange, the connection's templated ReadBlock and its explicit instantiation, and the tests. It is probably worth grepping for leftover T-prefixed names. The existing pty and simulator tests already exercise the read path, and they should pass unchanged apart from the new names.